Today an engineer cannot fix the control limits of a chart. Every time new values arrive, the centre line and the limits are computed again from the whole series. A drift therefore moves the limits along with it, and a chart looked at later is not the chart that was approved. The station should keep each set of limits an engineer fixes exactly as it was written, and should never alter or delete one. A chart should go on using its fixed limits until a newer set is fixed, and the server should receive the sets along with the runs.

The local archive's schema is built in steps. Each kSchemaLocaleN array runs in preparaSchemaLocale when the stored version is below N, and the last step stops at version 3. Nothing in the station file holds limits, so a chart's limits can only be recomputed from whatever readings exist. To keep them I need a fourth step that runs when versione < 4, together with kVersioneSchema and kVersioneServer going to 4, so existing files gain the table on their next open. The new table holds who fixed the limits and where, when, which bench version, socket and test number, and the test's name. It also holds the centre, the mean moving range and how many values the limits came from, plus an inviato flag for sending. The index on (versione, posto, n, quando) serves the lookup for "latest set for this chart".

I could enforce immutability only in the C++ that writes rows. But the point is that a chart drawn once can always be redrawn as it was, and the file is just SQLite. So I want the database itself to refuse changes. A BEFORE DELETE trigger aborts any deletion. A BEFORE UPDATE OF trigger lists every column except id and inviato and aborts if any of them is updated. That leaves marking a set as sent, or changing its id, as the permitted updates. Both triggers carry a message saying that fixed limits stay and that new ones are fixed instead. The triggers use IF NOT EXISTS like the rest of the schema. That keeps a rerun of the step harmless.

A test should fix limits from five values, then add two far-off values. It should check that the chart still uses the stored centre and upper limit, and that the new points break rule 1. Ideally it also checks that the file refuses a delete or an update of a fixed set, and that sets reach the server with the runs.